Two test fixtures each have their own copy of the lookup that finds a named child control and aborts when it is missing. Each copy carries its own hard-coded failure message. I want one shared lookup, so failures read the same and the message names the window's actual class.

Right now TWindow::Get calls Form.findChild<T*> with the name. If that returns null, it calls qFatal with "the window has no %s". The trace-window fixture's Get does the same thing on Window and prints "the trace window has no %s". The two are copies of each other, and the only parts that differ are the object searched (Form or Window) and a hand-typed description of the parent. I'll lift the body into a free template taking a const QObject& parent and a name. Its message will use parent.metaObject()->className() in place of a fixed phrase, so the text can't fall out of step with the window actually under test. Both Get methods then just forward to it.

I'm keeping qFatal rather than returning a pointer. Callers bind a reference, so a missing control should stop the test right there, not crash later. The helper has to be declared somewhere the trace fixture can reach, which probably means the shared helper header this sits in; that still needs a look.